Project files are plain Windows-1252 text, but when someone edits one in a modern editor it often comes back saved as UTF-8, sometimes with a byte-order mark. Today such a file loads byte for byte, so umlauts and the euro sign turn into garbage, and a byte-order mark ends up glued to the first line. The loader should recognise a UTF-8 file and convert it to Windows-1252. If the file holds a character Windows-1252 cannot represent, it should be refused with an error naming the file and the line. The caller should be told that a conversion happened, so it can warn once.

Right now loadProjectFile hands the raw bytes from readFileBytes straight to splitLines, and the rest of the program treats each line as Windows-1252. A UTF-8 "ö" therefore becomes two Latin-1 characters, and a leading EF BB BF pollutes the first line. A simple check like "does this contain high bytes" cannot tell the encodings apart, because Windows-1252 letters are high bytes too. What does separate them is the presence of well-formed multi-byte UTF-8 sequences. Windows-1252 names practically never produce one.

So I take the file as UTF-8 only if it has a byte-order mark, or if the body after any mark passes isMultiByteUtf8. That check has to reject overlong forms, encoded surrogates, and a sequence next to a lone high byte, so a mixed file stays byte for byte. Otherwise I return splitLines of the original bytes unchanged. When the file is UTF-8, I drop the mark, split the lines, and convert each one with utf8ToCp1252Exact. These helpers go in the encoding code, next to toByte, which gains a byteOf that returns no value where toByte would fall back to '?'. A character Windows-1252 cannot hold throws InputError with ErrorId::Utf8CharacterNotHeld. The error carries the file name, the line as index plus one, and the code point formatted as "U+%04X". Replacing that character with '?' would quietly lose data.

The conversion lives in projectLines, which takes bytes and a file name, with readProjectLines as a wrapper so other readers can reuse it. LoadedProject gets a fromUtf8 flag. Tests should cover umlauts and the euro sign, Windows-1252 left alone, ASCII, a mark before ASCII, overlong forms, mixed bytes, surrogates, a CJK character refused on line 3, and an emoji refused on line 1.